When a large fetched file is hashed aside, decompressed data is copied twice. The gzip decoder writes its output into its own buffer, and then the stream keyer copies every byte into its ring of pieces before the helper threads hash and write it. For big downloads this extra copy of each decoded byte costs time for nothing. I want the decoder to produce its output directly in the keyer's ring, so decoded bytes are used where they lie. Hashes and written output must stay exactly the same.

Today, with aside on, `StreamKeyer::Add` always copies. It walks the incoming bytes and memcpys them into `ring_[filled_pieces_ % kPieces]` up to `kPieceSize`, calling `Handoff` each time a piece fills. The decoder in `StagedTransfer` feeds `Add` through `write_`, so every decoded byte crosses memory once more. The ring already exists and is bounded, so the cheapest fix is to lend the decoder a place inside the current piece.

A decoder working in place needs room around that place. Before it, its window sits over the bytes it has already made. After it, it may overrun a little past where we would like to stop. So each piece gets one allocation, `memory`, with `kDecodeRoomBefore` ahead and `kDecodeRoomAfter` behind, and `bytes()` points past the front margin. `Consume` and the copy loop switch to `bytes()`.

The new `Room` returns the current fill point and the space left to `kPieceSize`. It refuses (null, size 0) without aside. It also refuses when the piece already holds bytes that `Add` copied in, because the decoder's window would be laid over them. I track that with `in_place_`.

`Add` recognises in-place output by pointer equality with the fill point. In that case it only advances `filling_`, allowing up to `kDecodeRoomAfter` of overrun, and hands off once `filling_` reaches `kPieceSize`. Anything else clears `in_place_` and takes the old copy path.

The overrun is the delicate case. `filling_` can exceed `kPieceSize`, so I need to check that `Handoff` records that full size and resets `filling_` correctly. The copy loop's `filling_ == kPieceSize` test also assumes no overrun ever precedes it. Since `Room` is refused after a copy, I should check whether the reverse order, copied bytes arriving after in-place bytes, needs handling too.

Tests should compare hashes and written output for in-place, copied and mixed feeding across piece boundaries, including output that overruns a piece. They should also pin down that `Room` is null after a copy and without aside.